The exchange screens (buttons 0 and 5 on the main menu) cannot open an older Jet-format option file. Choosing one only gives an unrecognised-format error, so users with option files from the old program cannot import dishes from them. These files should be listed and read for import. Exporting to them or deleting from them should be refused, and the legacy file itself must stay untouched.

The exchange screens now show a legacy file through a converted copy, but only if someone gives them a LegacyConverter. Without one, G_R_Iti_Set raises UnrecognisedFormat, which is exactly what users get today. Form_UT1_File also skips its own OptionFile::open check for Jet files and leaves the check to the screen. So the missing piece is in this file, where the menu builds the screens. Before showModal, the openers for button 0 (Form_UT1) and button 5 (Form_UT5) have to set a converter. I'll keep the converter in one small helper in an anonymous namespace so both openers share it. It builds a legacy::ReaderSource over the path, because the legacy reader runs in a process of its own, and calls maintenance::LegacyOptionFile::convert. It stores the resulting shared_ptr in hold, which keeps the temporary copy alive for as long as the screen shows it, and returns the copy's path.

I'm keeping this wiring here rather than having ExchangeScreen build the converter itself. That way the exchange code stays free of the maintenance and legacy-reader dependencies, and tests can inject a fake converter. Conversion errors come through as db::Error, which the screen already handles. The other buttons get no converter because they don't use the exchange screens. The existing test already checks the screen side: the converter is asked once with the legacy path, the list comes from the converted copy, export and deletion show legacyRefusalText, the legacy file's hash is unchanged, and a screen with no converter refuses the file with Error 3343.